The device link's single-byte read breaks when the serial descriptor is numbered at or above FD_SETSIZE. That is normal for a daemon holding many connections, and the read then writes past its wait set instead of waiting for data. Reads, writes and polling of replies must keep working whatever the descriptor number. The existing behaviour also has to hold: timeouts, retry on interrupt and the error return. A regression test should cover a high-numbered descriptor.

Today rdch_dev waits in slices. Each slice builds an fd_set, FD_SETs conf->fd into it and calls select with conf->fd + 1. An fd_set has room for only FD_SETSIZE descriptors, so a larger fd makes FD_SET write past the set. I'll switch to poll on a single pollfd asking for POLLIN. It has no upper bound on the descriptor and needs no macro to bound-check. The microsecond step becomes milliseconds by rounding up, (step + 999) / 1000, so a sub-millisecond slice doesn't turn into a zero-timeout busy spin. select reported a bad descriptor as an error return, but poll reports it as POLLNVAL in revents. I'll treat that like a failure, return -2, and log EBADF in the existing debug message. EINTR still loops only when poll itself returned -1. The sys/select.h include goes away there. Other select users in the project probably deserve a look.

For the test I'll dup2 the fixture's fd to 4 * FD_SETSIZE, raising RLIMIT_NOFILE if I can and skipping if the limit stays too low. Then I'll check four things. An empty read times out with -1. A sent byte comes back from rdch_dev. wrch_dev returns 1 and the peer sees the byte. poll_dev parses the following 0x10 as a reply type. That covers read, write and reply polling at a high descriptor, where the old code would overrun the set.